The table-file reader keeps its own loop for reading a file in chunks, with a size cap. The document and measurement readers each have a near copy of it, and the copies differ in small ways. I want this file to use the same bounded read as the others. Its behaviour should stay the same: the same German messages for a file that is too large and for one that cannot be read, and the same size limit.

Today readTableFile clears bytes, opens the path with fopen in "rb" mode and reads in 65536-byte pieces. Before it appends each piece it checks whether bytes.size() + n exceeds kMaxFileBytes. If so, it reports that the file is larger than kMaxFileBytes >> 20 MB. A short read ends the loop, and ferror decides whether that was an error. A failed open and a read error both lead to the "kann nicht gelesen werden" message. The document reader checks the size after appending instead of before, and the measurement reader has no cap of its own. That is three versions of one piece of logic. I would rather move it into one shared place than keep patching each copy.

I call boundedread::readFile(path, bytes, kMaxFileBytes) and look at its status. TooLarge keeps the size message and returns false. Any other status that is not ok() keeps the unreadable message, which covers CannotOpen and ReadError. The cstdio and memory includes go, because nothing here uses them any more. Two things need checking in the helper. It has to start from an empty bytes, since this function used to clear it. It also has to allow a file of exactly the limit and reject one byte more, as the ">" test here did. Tests should cover a file at the limit, one byte over it (size message), a missing path, and a directory (both unreadable).